The mbox splitter source does not match the project's formatting style, and neither do several neighbouring files: the MIME and header tests and the encoded-word decoder. Some lines run well past the column limit, a constructor's member-initializer list sits on one long line, brace initializers have no space before the brace, and trailing comments are preceded by two spaces. Running the formatter produces noise that hides real changes in review. The code should be made conformant with no change in behaviour.

This is a formatting pass only. In MboxSplitter::nextSeparator, the lineStart condition is one very long line. That line is the last alternative, which checks for the three-byte sequences E2 80 A8 and E2 80 A9 just before p. I will break it after the second byte comparison and keep the logic exactly as it is. The origin + 3 bound stays, along with its pairing with p - 3.

The three-argument MboxSplitter constructor puts all four initializers on one line. I will give each its own line, with the comma leading, in the same order. The listed order does not matter. m_pos reads m_origin, and members are initialized in the order they are declared in the class, not the order they are listed. Reordering the list would therefore not change what happens, but I will leave the sequence alone so it still reads as intended. The declaration order probably still needs a quick check.

In segments, the brace initializer for cuts gets a space before the brace. In next, the trailing comment on the CR LF clamp drops to a single space before the slashes.

The same rules apply in the other files: test data rows wrapped after the row name, a space added before the empty brace initializer, and single-space trailing comments. I am not editing any comment text or string literal, so the byte-sequence literals stay exactly as they are. No test needs to change behaviour. The existing splitter, header and MIME tests should pass untouched, and that is the check that nothing moved. Running the formatter again afterwards should produce no further edits.